The follow-up list of pending quotes does not carry each quote's date, the customer's phone or e-mail, or any record version. Users need these to call or write to the customer from the list. Edits made from the list should be able to detect that the quote changed meanwhile.

Today each TTakipSatiri holds the quote number, customer, contact, subject, validity date, the days left, totals, the preparer, the last event and the reason flags. The row has nothing for reaching the customer, and nothing that tells whether the record changed after the list was read. I am adding `telefon` and `eposta` strings, a `tarih` date next to `miat`, and a `qint64 surum`. The reader will fill `surum` from RDB$RECORD_VERSION. A change made from the list can then compare it and refuse stale data instead of overwriting silently.

The defaulted `operator==` includes the new members automatically, so equality-based tests now also compare phone, e-mail, date and version. In TakipListesiOku the query gets TEKLIF_TARIH, MUSTERI_TELEFON1, MUSTERI_EPOSTA and RDB$RECORD_VERSION after the last-event column, read at indices 11 to 14. I should still check that the customer columns are reachable from that table or view. The tests that built TTestVeritabani with 35 now use the default schema, probably so the new columns exist. A test should pin that phone, e-mail, date and a nonzero version come through for the sample data.